The Disk Format and Disk Tool modules exist in the main window's module list, but the app registers no page for either. Picking them therefore does nothing useful. Users should get a working page for each. Disk Format should let them give a mounted volume a new, empty file system. Disk Tool should let them rename, mount, unmount or eject volumes and disks.

In applicationDidFinishLaunching, AppDelegate fills each MainModule slot of the main window with setModulePage. It does this for the file eraser, the whole-volume wipe controller under EraseHardDrive, and the uninstaller. MainModule::DiskFormat and MainModule::DiskTool get no page. The two controllers now exist under app/RepairDisk, and each takes a ModuleOwner* like the others, so the missing part is wiring them into the window. I pass m_window.get() as the owner, the same as the neighbouring calls. I place the two calls before the Uninstaller page, next to the other disk modules.

Both controllers scan disks in the background through QFutureWatcher. Constructing them at launch probably costs little, but I should check that neither starts a scan in its constructor in a way that slows startup. The UI test drives the controllers directly with a null owner. I should still check by hand that choosing each module in the window shows its page.